Several window tests check the Escape save question (Cancel keeps the window open with nothing saved, No closes without saving, Yes closes and saves one record). Each test declares its own copy of the same answer/outcome table. The copies can drift apart, and every new window test has to paste the table again. The tests should all share one definition of these cases.

Right now the worship window test builds a local struct inline, with an Answer, a stillOpen flag and a saved count. It fills it with three entries: Cancel stays open and saves 0, No closes and saves 0, Yes closes and saves 1. The hot list and places tests carry the same struct and the same three entries. I want a single table in the test support folder, qel::test::SaveQuestionCases, in a new SaveQuestionCases.h header. The loops iterate over that table, and the field names stay answer, stillOpen and saved, so the loop bodies keep reading c.answer and the other fields as they do today.

In this file the local using qel::ui::Answer goes away, since nothing else here seems to need it. Worth a quick check. The places test still uses Answer elsewhere, so it keeps its using declaration. The shared header has to bring in Answer itself. The expected outcomes must stay the same, so the tests guard exactly the same behaviour as before.